The setup window's folder list is sized for whole rows but ignores the horizontal scroll bar that long folder names bring, so the bar eats a row and can hide the current folder. The list should keep its rows whole above the bar, and the layout tests should measure it that way.

In this test file, `measured` stands in for what the setup window measures at the desktop font. It gives the folder list four rows of 18 or 23 pixels plus the frame, which is 1110 and 1410 twips. `listHeight` is about to add the style's `PM_ScrollBarExtent` for the horizontal scroll bar. Once it does, these figures would describe a shorter list than the window builds, and the layout expectations would drift from reality. I add the 14-pixel bar, which is 210 twips at 15 twips a pixel, to both cases: 1320 and 1620. I also say in the comment why the list is taller.

I could drop the horizontal bar and elide names instead, but deep trees of long names need to scroll sideways, and the `deepFolder` fixture now puts the longest name last to force that. So I always reserve room for the bar, even when no name is long enough to need it. The tests should confirm two things: the current entry is whole from top to bottom, since a long name may run off to the side, and at least three rows show, with the setup test passing `FolderListRows`.